When a path lands in a path field without being typed, because a file was dropped on it or picked in the file dialog from its context menu, the completion popup can open on its own. This can happen at once or a moment later, when the folder's listing arrives and a neighbouring file such as ddd_other.txt gets offered. That popup covers the window and invites a wrong pick. Only typing should bring completion. Undo must still restore the earlier text, and typing afterwards must complete as it does now.

Today PathChooser::choose puts the chosen file into the field with selectAll, insert and setFocus. The comment there explains why: going through the editing commands keeps the change on the undo stack. The drop path probably does something similar. As far as the line edit and its QCompleter can tell, insert is an edit, so completion probably starts from it. The completer's model is a QFileSystemModel, which lists folders asynchronously. So even if nothing shows right away, the popup can appear once directoryLoaded fires and matching rows exist for the prefix the completer kept. That delayed case is the one that is easy to miss.

The obvious shortcut is setText. It opens no completion, but it clears the undo history, and that would break the very thing the current comment protects. Another option is to turn the completer off for the whole field or only react to key presses. That is wider than needed and risks the "typing still completes" behaviour. I would rather have one small helper, putPathInField in a new window/path_field.h. It keeps the editing-command route for undo and makes sure the completer is left with no pending prefix. That way neither an immediate nor a late popup follows. The drop handler and PathChooser::choose both call it, so the two routes cannot drift apart. I still need to look at the drop code and move it onto the helper too.

Edge cases come from timing and state. The listing may already be cached, or it may arrive after the text is set. Either way, no Show event may reach the popup. Focus is given to the field on the dialog route, and the helper must not treat focus-in as a reason to complete. After a programmatic insert, the completer must not be stuck in a muted state. A single Backspace at the end of the field has to bring the popup back, since the remaining prefix still matches ddd.txt.

The test should cover both routes as data rows, "a drop" and "the file dialog". It creates ddd.txt and ddd_other.txt in the temporary folder and makes that the current directory. It counts Show events on the popup with an event filter rather than only checking isVisible at the end, so a popup that flashes and closes is still caught. For the dialog route, a timer answers the modal QFileDialog by filling fileNameEdit and accepting. The test opens the context menu with a QContextMenuEvent and triggers its last action. Then the test forces the folder listing through fetchMore, waits for directoryLoaded or rows, and gives it a short extra wait. After that it requires zero shows and a hidden popup.

The test then calls undo and expects "ddd.txt". I need to confirm that this is what the field holds before the drop or dialog in this setup. Finally it checks that Backspace at the end reopens completion.